The kVOR200 and kVOR600 test files each carry private copies of the same helpers: one finds an element's scene node, one asks whether a node lies under another, and another drives rsvg-convert and renders our own image for comparison. This duplication makes fidelity tests tedious to write and lets the copies drift apart. The shared test support should offer these, so new SVG tests can compare against librsvg with one call.

Right now both test files define anonymous-namespace `IsBelow` and `NodeOf`, which are identical apart from their names. Each fidelity test also writes the document to a `QTemporaryDir`, runs rsvg-convert with `-h 1000`, loads the PNG, paints our `SvgRenderer` output into an image of the same size using `viewTransform` and `SvgAspectRatio()`, and then compares the two. The support header already has `compareImages`. I'll declare `renderAtSize`, `haveLibrsvg`, `renderWithLibrsvg`, `compareWithLibrsvg`, `sceneNodeOf` and `sceneNodeIsBelow` there, in `kvor::svg::test`, and include `SvgScene.h` because the scene helpers take an `SvgScene`.

The callers pass different options: they use `-h`, while a width-based size is a natural default. So I'm adding a `LibrsvgSide` enum that defaults to `Width`, and the existing tests can ask for `Height`. `renderWithLibrsvg` returns a null image if the scratch directory, the file write or rsvg-convert fails. `compareWithLibrsvg` then reports that failure through `EXPECT_FALSE` and returns a total difference instead of crashing. `sceneNodeIsBelow` counts a node as lying inside itself and stops at a negative parent. Both test files lose their QFile/QProcess/QPainter includes and local helpers. Tests should still skip when rsvg-convert is missing and still find each slot's figure node.